The file browser has no way to search the current folder. The view always shows the folder's items, or the outline rows in list mode. The menu commands to focus the search, apply a saved smart folder and save a search need somewhere to land. Searching should show flat results in the list table whatever the view mode. Selection commands should act on those results. Results should stay correct when the folder, the hidden-file setting or the sort order changes.

Right now displayedItems() picks between m_outline->rows() and m_items based only on m_outlineMode. contentViewMode() passes false for the searching argument, because the browser cannot search yet. I want the search state in its own object, FolderSearch, owned by FileBrowserView. It reads the current folder, showHidden() and m_sortOrder through callbacks, and it is exposed through search() accessors so the UI can bind the search field. Putting this in the view class would crowd it further. Searching elsewhere, for example in the outline model, would be wrong because results are flat and ignore expansion.

The subtle point is that m_outlineMode no longer means "outline rows are on screen". Disclosure chevrons, expandSelected and collapseSelected must not act on search results. So I am adding showsOutline(), which is true in outline mode when no search is active, and using it instead of the raw flag. displayedItems() returns the results first when a search is active. The search has to follow the view's lifecycle. It clears when the folder changes, refreshes on file changes and on a hidden-files toggle, and resorts on sort changes. Published results reset the selection, because old selections may not be among them. Starting or ending a search must emit viewModeChanged so the content switches to or from the list table. Tests should pin down that in outline mode with an active search, displayedItems is the results, no disclosure shows, and expand does nothing.